The settings-file parser trims white space in the Unicode sense: ASCII blanks, the information separators 0x1C–0x1F, and the Unicode space characters such as U+00A0 and U+3000. That rule is private to the parser, so other code that reads text cannot apply it, and any second copy could drift. I want this trimming available as a general UTF-8 text operation, so every caller trims exactly the same characters. The way settings files are read today must not change: the same names and values come out, and lines with invalid UTF-8 are still treated as they are now.

Right now the env-file parser has two file-local helpers. `is_space_code_point` says whether a code point counts as white space. `strip` decodes from the front with `utf8::decode` while it sees such code points. It then walks back from the end, stepping over continuation bytes to find each lead byte, and stops if the decoded length does not reach exactly to the end or the character is not a space. `parse_env_text` runs `strip` on the whole line and on each side of the `=`. The trimming logic already leans entirely on the UTF-8 module. Other code, probably the quarantine store, which now pulls in the UTF-8 header, needs the same behaviour.

So I move the pair into the UTF-8 module. `is_space_code_point` goes into an anonymous namespace there, and the public function is `utf8::trim_white_space`, declared in the header with a comment that states the character set and that trimming stops at an invalid byte. I am not making `strip` public from the parser or copying it, because that is the drift I want to avoid. The body stays the same. The parser's three call sites switch to the new function, and `<cstdint>` can go, because `std::uint32_t` is no longer used in that file.

Behaviour should not change. The parser checks `utf8::is_valid(line)` before trimming, so the invalid-byte stopping rule only matters to the new callers. They get the documented rule: a zero-length decode at the front stops trimming, and so does a mismatched length at the back. Tests for the function should cover ASCII blanks, 0x1C–0x1F, U+0085, U+00A0, U+3000 and U+2000–U+200A at both ends. An all-white-space string should come back empty. A trailing or leading invalid byte should be kept, along with the spaces beyond it. Existing env-parsing tests should pass as they are.